The shared runtime state struct has become a grab bag. It holds the current DATA list, the subroutine table for CALLBYNAME and the cache of loaded libraries next to unrelated frame and graphics settings, along with empty placeholder sections. The system-command state should live apart from the general runtime state. Code and tests should reach it there, and library loading, DATA reading and call-by-name should behave exactly as they do now.

Today RuntimeState holds currentDataList, subroutineTable, libraryNames and libraryHandles, with forward declarations of DataList and SubroutineEntry to support them. DataRestore and NextItem read and write the data list through the global runtimeState. SubroutineTableSet, SubroutineCallByName and SubroutineAddress use the table. LibraryFunctionDeclare searches and grows the two parallel vectors so each library is loaded only once. I am moving these fields into a separate system state reached through an accessor, System(), declared in runtime/system_state.h. I am not adding a second global because an accessor leaves room to control when the state is created. breakpointHidden stays in RuntimeState for now since the frame reads it. The empty lib and input placeholder sections go away. Every user has to switch over, and what else still touches these fields needs a check.

The library test, LibraryDeclareLoadsEachLibraryOnce, has to read the cache size through System().libraryNames. It should still confirm three things. The cache size stays the same when the same library is declared again. A missing symbol yields null. A failed load ("libnope.so") does not grow the cache and logs "TXDECLARE module not found: libnope.so". Both vectors must still be pushed together so they stay parallel.